The sheet test that checks how building the sheet reads the settings builds its expected and starting app::AppSettings values with positional brace initialisation. That only works while AppSettings keeps exactly these members in exactly this order. As soon as the struct gains a member, or its members move, the test stops compiling or quietly checks the wrong fields. The test should state its expected values by the names of the eight settings the sheet reads. It should keep checking the same three cases, with the same expectations, whatever the rest of the struct looks like.

Today every Case in this test carries a want value written as a braced list of eight values, such as {true, true, true, false, true, 1, 2, 5}. The starting settings are reset the same way with {false, false, false, true, false, 9, 9, 9}. Aggregate initialisation maps those values onto the first eight members of app::AppSettings by position. The assertions then read Sound, Music and the rest by name. So the test silently depends on Sound, Music, KyuSound, KillSound, ProMode, ShotMode, UserLevel and GameSpeed being the leading members, in that order. Any change to the struct probably breaks this, and it could even compile while comparing the wrong values.

Rather than switching each literal to designated initialisers, I want one small local lambda, S. It takes the eight values in the order the sheet reads them, default-constructs an AppSettings and assigns each member by name. That keeps the case table compact and readable as a row of values, and confines the name-to-position mapping to a single spot. Designated initialisers would also need the named members listed in declaration order, so they would tie the test to the struct layout again. Note that the lambda's parameter order (…, userLevel, speed) matches the old positional order, so no case value has to be reshuffled.

The three cases stay as they are: defaults, hand-edited values where only 1 counts as on, and the long tune name truncated to 19 characters. The reset before each sheet build uses the same helper. Any member outside these eight now takes its default from AppSettings, which the old braces also did for trailing members. The test should still pin down each of the eight read values and the MCI command sequence per case. It does not need to care about other fields.